FlashSR's linear ×3 upsampling drifts on long inputs. The DSP engine finds each output frame's source position and weight in single-precision floats. Deep into a long signal, such as the one-pass limit of 128000 samples, those positions are off by thousandths of a frame. Far-out output frames then no longer match the exact reference network. The upsampling should be exact at any length, so that the engine and graph agree with the reference everywhere and not only on short inputs.

Today `FlashSrDspEngine::forward` computes s = (j + 0.5) / 3 − 0.5 in float for each output frame j. It takes base from floor(s) and the weight from s minus the clamped i0, clamped to [0, 1]. For large j, a float cannot hold j + 0.5 divided by three exactly. The fraction then comes out slightly off a third, and the error grows with j. Doubles would only push the problem further out. The position is really (j − 1) / 3, so integer arithmetic gives both parts exactly. The floor is (j + 2) / 3 − 1, which stays correct at j = 0, where it yields −1. The remainder j − 1 − 3·base is always 0, 1 or 2, so the weight can come from a small table of thirds. When base is negative, the old clamp would have pinned the position to frame 0, so the weight is 0 there. At the far end, clamp_frame already folds base + 1 onto the last frame, so the weight there doesn't matter.

The graph path should get the same treatment. Its generic interpolate module probably computes positions in floats as well, so I'll replace it with a fixed-phase construction: replicate-pad by one, then blend each frame a third of the way toward each neighbour. For the test, I want to compare graph and engine against a double-precision reference on a 128000-sample input. It should check output windows past a single window's length and at the very end, plus the existing short cases. That needs a reference that computes only a span of output frames. I also want to check that this span reference equals the whole-signal reference away from the ends.